The test suites mix styles. They use C-style functional casts such as int16_t(1), uint8_t(...), int(...), char(...) and std::size_t(5) as QCOMPARE expectations and for narrowing conversions. Some single-statement loops are wrapped in braces and others are not. This breaks the project's preferred style and produces warnings from old-style-cast checks. I want every test file to use explicit static_cast for these conversions and to drop the braces around single-statement loop bodies. What the tests check must not change. The goal is cleaner, lint-clean test code that reads consistently across the suite.

This test class drives the session API on rig.driver: XwEndSession, XwSetup, XwFirst, XwNext, XwRom, XwAccess, XwTouchByte, XwTouchReset, XwOneWireLevel and XwBlock. Almost every exact check is a QCOMPARE against an expected value written as a functional cast, such as int16_t(1) or int16_t(0xBE). It also narrows XwTouchByte's int16_t result to a byte with uint8_t(...), compares crc8 against uint8_t(0), and passes the block length as int16_t(out.size()). These casts matter. QCOMPARE is a template that wants both sides to have the same type, so a bare literal would give int on one side and int16_t on the other. The type has to stay. Only the spelling changes.

For scalar types, a functional cast means exactly the same as a C-style cast. A reviewer or tool that flags old-style casts cannot tell the harmless ones from the risky ones. static_cast<int16_t>(...) says clearly that only a value conversion is meant. It also catches accidental pointer or const casts at compile time. I could instead use typed constants or literal suffixes, but there is no standard int16_t literal suffix. Helper constants would also spread the expected values away from the assertions. A plain static_cast keeps each expectation next to its check.

The meaning must stay the same in every case. static_cast<uint8_t> of the XwTouchByte result truncates to the low byte just as uint8_t(...) did. static_cast<int16_t>(searchEnd) and static_cast<int16_t>(out.size()) narrow in the same way as before, and out is a 19-element array, so nothing overflows. The XwBlock line becomes too long once both casts are written out, so I will wrap the expected argument onto a continuation line. The not-equal and less-than checks (!= 1, < 0) stay as they are, because they compare against int and need no cast.

The same style applies to the other test files. In the search tests, int(found.size()) becomes static_cast<int>, and std::size_t(5) becomes static_cast<std::size_t>(5). In the scratchpad and thermometer tests, uint8_t(family) and int16_t(configuration) become static_casts. The fuzzing helpers narrow random() results to char with char(...), and those become static_cast<char>. The braces around single-statement for bodies come off at the same time, for example in generated, addPlainDevices, hexText and writeScratchpad. One case needs care. In fuzzedAnswer the braced body is itself a single if statement, so dropping the braces leaves a nested unbraced if, which is still correct. I will check that each loop I touch really holds one statement, so that no body changes meaning.

There is no behaviour change to design around, so the edge cases are about types. If any QCOMPARE changed the type on either side, it would fail to compile or compare differently. I will turn no cast expectation into a bare literal. I will also keep std::array<int16_t, 9> cells and the other buffer types exactly as they are, so the driver signatures still match.

No new test is needed, because the existing ones are the specification here. After the rewrite, the whole suite should build cleanly with old-style-cast warnings turned on. Every case should pass just as before: the ended-session failures, the search enumeration with its final searchEnd value, scratchpad CRC and block readback, and the level and convert commands. A grep of the test sources for the functional-cast forms of these integer and char types should then come back empty.